The FTP tests keep several near-copies of the same sample client transcript: four uploads, the second refused by name, the third accepted after a two-line reply, the fourth missing locally. The copies already differ in small ways, so a parser fix checked against one may not be checked against the others. The copies should collapse into one sample that every FTP test reads. The accepted-uploads check, `CaricamentiAccettati`, is tested twice, once with its own copy of the transcript. Those tests should go as well, since the per-file parse of the transcript now gives the verdicts the tests rely on.

The script-runner test file defines `TrascrizioneInvio`, a transcript of four uploads, near the end of its anonymous namespace. Its only reader is `CaricamentiAccettatiDallaTrascrizione`. That test checks `CaricamentiAccettati` on the mixed run, on a failed login, on a server that refuses the connection, and on a longer CR LF run. The longer run covers the 227 fallback, a 426 abort after the 150, a 553 refusal followed by a stray 250 from a DELE, and one upload whose local and remote names differ. The transcript-parsing tests keep another copy named `Completa`. The observer tests keep a third named `Misto`. Each of these two has its own list of put lines.

The three copies are no longer the same. `TrascrizioneInvio` is pure LF and answers the third file with a plain 226. The other two switch to CR LF partway through, use 227 plus a 226 continuation for the third file, and report 12 bytes for it. `Misto` also drops the 331 line. So "the same transcript" means something slightly different in each file. I am making one sample, `TrascrizioneCampione`, with its put lines `RigheCampione`, in a support header. The transcript and observer tests then read it directly.

That leaves `TrascrizioneInvio` without a purpose in the script-runner file. I could make `CaricamentiAccettatiDallaTrascrizione` read the shared sample instead of deleting it. But the shared sample, like `Completa`, uses the mixed 227 and 226-continuation form for the third file, not the plain form. The test would then check a different input than it does now. Also, the transcript test file currently checks `CaricamentiAccettati(Completa, ...)` at the end of `OgniFileConEsitoRispostaEByte`. So the function is checked in two places against two slightly different transcripts. I am removing both checks. `FileDellaTrascrizione`, which gives each file an outcome, reply and byte count, is probably what callers use to decide what was sent. I still need to look at whether any production code calls `CaricamentiAccettati`. If something does, the function needs some coverage left somewhere. If nothing does, the function itself can probably go once the tests are gone.

The part I lose by deleting the script-runner test is the edge cases in its longer CR LF run and its failure transcripts. Those are a 426 after a 150 opened the data connection, a 553 refusal with a later 250 that belongs to no upload, a local path whose base name differs from the remote name, a failed login with 530 replies, and a connection refused before any login. The sample keeps the 227 fallback and the 226 continuation, and `UnaCorsaInterrottaAMeta` covers a run cut off after a 150. I should check whether the `FileDellaTrascrizione` tests cover the 426 abort, the stray 250 after a refusal, the renamed remote, and the two failed-session transcripts. Any that are missing should be added there, not kept alive through the older function.

After the removal, the anonymous namespace in the script-runner file still holds the fixture with `cartella_`, and the file's other tests, such as `UtenteEParolaConSpaziNellaGrafiaDelCliente`, stay as they are. The file should no longer need whatever header declared `CaricamentiAccettati`, unless something else in it uses that header. That is worth checking so no dead include remains.

For testing, the existing per-file tests should pass unchanged against the shared sample. The accepted, refused, accepted and missing outcomes, the 4-byte count and the 226 reply for the first file should come out as before. The observer cases built from `Invii` and `Misto` should also agree with the progress and log records as they did. Any edge cases I move into the transcript tests should each check the outcome for the affected file, not just a list of accepted names.